The explorer fill benchmark's second comparison, filling a 5,000-item list to its end against decoding the same thumbnails alone, is not like with like. The decode-alone side runs on one thread, while the fill decodes on the worker pool, so the ratio flatters the fill. The fill also counts icons handed out, and an entry returns a placeholder icon before its thumbnail is ready, so a round can pass without one thumbnail composed. Both sides should decode on the same threads, with a thread count the user can set through a `--threads` option, and the fill should count only thumbnails actually composed.

Today `fullFill` times two things per round. The decode side loops over `c.thumbs` on the calling thread, scaling each image with `kv::FitPictureSize` to 64 px and adding up widths so the work is not optimised away. The fill side selects the category, calls `Tree1_Click`, and asks the list model for `Qt::DecorationRole` on every row. A row counts as an icon when the variant is not null. The report labels the pool size "worker threads for decoding", so the fill's decoding probably goes through `QThreadPool::globalInstance()`, while the baseline gets one thread. That makes "ratio fill / decode (target at most 1.00)" meaningless as a target.

The icon count has a second flaw. An entry shows a placeholder icon before its thumbnail is composed, so `DecorationRole` is never null, and "icons == items" holds even if nothing was decoded. The check cannot catch a fill that skipped the real work.

For the baseline I will spread the same decode over the global pool with `QtConcurrent::blockingMap` on `c.thumbs`. That keeps the per-image work identical: a buffer, a `QImageReader`, the same scaled size. It also uses the same pool the fill uses, rather than a separate `QThreadPool` or hand-made threads that might be sized differently. Since the lambda now runs concurrently, the accumulator becomes a `std::atomic<qint64>` counting non-null reads. Instead of the weak "nothing decoded" test, I fatal unless every thumbnail decoded, printing how many of how many.

For the fill, I will stop inferring work from icons and ask the model directly. I take the list's model as `kv::explorerfill::ItemListModel`, and fatal if the cast fails, since the check means nothing against another model. I then compare `composedCount()` with `items`. That accessor has to exist on `ItemListModel` and must count only composed thumbnails, never placeholders. I still need to check whether it does, and whether it resets when the list is refilled for a new category. Each round reselects `c.empty` and then `c.category`, so a count that carries over would reach `items` wrongly from round two on. The timed loop still calls `data` on every row but no longer reads the result. The check demands that every thumbnail is composed by the time the loop returns, so if composing is asynchronous, this will fail loudly rather than pass quietly.

The thread count needs to be the same on both sides and under the user's control. I add `--threads N` to the argument parsing, defaulting to 2 and clamped to at least 1 with `std::max`. I apply it with `setMaxThreadCount` right after parsing, before any catalogue is built or timed, so both the `--keep` path and the fill see it. The header's usage line and description say this, and the printed line becomes "threads for decoding, both sides". The fill line also reports the number of thumbnails composed, which is `items` once the check has passed.

A test run should pin down three things. The check must fail if the model's composed count lags the entry count. The baseline must fail if any thumbnail decodes to a null image. Changing `--threads` should move both medians together rather than only the fill's.